The desktop keyboard test that opens each dialog and closes it with Escape or Return states each expected close result as a bare number (2, 1, 7). A reader has to know what those numbers mean. The expectations should name the modal results, such as cancel, ok and no, so the test says what it checks.

The test EachDialogOpensOnItsFirstControl walks a table of Opening entries. Each entry has a name, an action that opens a dialog, the control expected to hold focus first, the key to press, and the modal result expected back. Today that last field holds magic numbers: 2 for the Escape cases, 1 for the Return cases on download and the notice, and 7 for the question answered on ButtNo. These probably match the usual modal result values (mrCancel = 2, mrOk = 1, mrNo = 7), but the reader has to know that mapping to follow the test, and a wrong number would be easy to miss.

I'll use the named constants mrCancel, mrOk and mrNo in place of the literals. Only the spelling changes, not the values, so the test keeps checking exactly what it checked before. I still need to confirm that these names are visible in the test's scope and that the Opening field's type accepts them without a narrowing complaint. Keeping the long download entry readable under the formatter probably means putting one field per line.